The untrusted-XML check already limits size, nesting depth and element count, but it accepts text that is still very slow to parse. A document with a huge number of different element or attribute names, or one element carrying hundreds of thousands of attributes, passes the check. JUCE's parser then spends minutes on it, because it keeps every name in one sorted pool. Such text should be refused before JUCE parses it. Everything the plug-in's writers produce, or a person would plausibly write, must still be accepted. A refusal should also say what was wrong.

Today the scanner's scanStartTag counts elements against maximumElements, and scanDocument counts open elements against maximumDepth. Element names and attribute names it only skips with skipName, so neither how many different names appear nor how many attributes one element has plays any part. That is the gap. The cost sits in JUCE's name handling: each new distinct name goes into a sorted pool, so a document built from a very large number of unique names, such as a million spread over 50,000 elements, slows JUCE to minutes. A single element with 200,000 attributes is a second bad case, probably because JUCE handles each element's attributes one after another.

Counting all attributes across the whole document is the limit the existing element counter suggests, but it would punish legitimate files: a thousand elements that each carry the maximum number of attributes, all sharing the same names, cost JUCE nothing extra. So I count distinct names instead. I keep a std::unordered_set of std::string_view pointing straight into the text. Names hold only ASCII, so their bytes are their characters, and the view stays valid while the scanner runs. A new scanCountedName replaces skipName for both element and attribute names and refuses past maximumNames. Separately, the attribute loop counts per element and refuses once the count passes maximumAttributesPerElement. Since scanStartTag now allocates, it can no longer be noexcept.

To report why text was refused, I add a refuse helper that records a reason and returns false, plus getProblem, which falls back to a generic "not well-formed XML" message. The depth and element limits get reasons too. Whatever calls the scanner probably needs updating to pass the reason on; I still have to check that.

The tests should pin both bounds exactly. An element with exactly the attribute maximum passes, and one more fails. For names, the generator produces maximumNames − 2 attribute names, which together with "a" and "b" make exactly the limit and pass, while one more name fails. Repeating maximal elements with shared names must pass. The extreme cases should fail: 200,000 attributes, a million names, and 2,000 distinct element names.